When the grayscale filter reads four-sample colour pixels and writes into a gray bitmap, with one gray sample per pixel or gray plus alpha, it gets none of the AVX2 speed that the four-sample-to-four-sample case has. Gray targets are common, so this leaves a real slowdown. The goal is for these conversions to run at vector speed at both 8 and 16 bits, and to give exactly the same values as before.

Today the kernel header declares one fast row type, `Row`. It takes a `Vector` for the colour reads and the formula, plus `StoreLanes` for writing back into a pixel of the same four-sample shape. That shape does not fit a gray destination: each output pixel is one or two samples wide, and the alpha has to be carried across from a bit position in the source. So gray output probably falls back to the per-pixel path. I don't want to stretch `StoreLanes` to cover this, because its keep masks assume the source and destination pixels are the same size. Instead I'll add a small description of the output. It holds the sample count (1 or 2), which sample gets the gray (0, or 0 or 1 when there are two), and the source alpha's bit shift. A separate row pointer type goes with it, and there are AVX2 declarations for 8 and 16 bits. The colour reads and the formula still come from `Vector`, so the existing rows and the new ones can share a helper that computes the gray values.

The edge cases sit in the caller's layout check. A one-sample output is valid only at 8 bits, because 16-bit four-sample sources always have a two-sample gray format. Alpha gets copied only in the two-sample form, into whichever slot the gray does not use. As with `Row`, each row returns how many pixels it handled, and the caller finishes the tail. Builds without the x86 paths need null path tables. Tests should compare the vector rows with the scalar result for both gray/alpha orders, at both depths, with widths that are not a multiple of the vector step, and through the masked walk.